Accepting the terms currently writes the flag to the settings and assumes it reached the disk. If that write fails, nobody is told, and the next start silently asks again. Callers need to learn that the save failed and why, so the user can be warned.

Right now setIsAgreeTerms updates catalogue_.isAgreeTerms and bumps termsVersion_ under the mutex. It then calls storeTermsFlag, which loops doing defaults_.set plus synchronize until no newer assignment has raced it. Both return void, so a failed flush disappears. I want storeTermsFlag and setIsAgreeTerms to return platform::Result<void>, using defaults_.store, which probably sets and flushes in one step and reports failure. The loop returns the result of the last write, which is the one whose version still matches.

I am not rolling back the in-memory flag. The acceptance should hold for this run, while the defaults keep what the file holds. The header comment needs to say that. ConnectRoad, SharedConnectRoad and the test road forward the result. acceptTerms logs the error and shows showSettingNotSaved. Tests should assert ok() after setIsAgreeTerms, and the restart test still checks that the flag persists.